When a connection routine ends, the new state and the callback that reports it are not taken together. An application that swaps the connection callback on another thread while watching the state can miss that transition or handle it twice. The state change and the callback that hears about it should be one consistent step. The application is still called with no lock held, so it can call back into the SDK from inside the callback.

Today connectionRoutineTerminated calls storeState(state) and then invokeConnectionCallback, which takes mutex_ again on its own to copy callback_ and userData_. In the gap between those two holds, another thread can run setConnectionCallback. Take a thread that installs a new callback and then reads the state. It can see the terminated state and still have its new callback fire for that same transition. So which callback hears about a state depends on timing, not on when the state became visible. The cure is to write state_ and copy callback_ and userData_ under a single lock_guard in connectionRoutineTerminated. After that, whichever callback was installed when the state changed is the one told.

I won't call the application while holding mutex_. The callback may re-enter, for example through setConnectionCallback or disconnect, which the docs now allow from inside the connection callback, and mutex_ is a plain std::mutex. So the callbackOwner marking and the actual call move into a private const helper, callOutside. Both connectionRoutineTerminated and the remaining invokeConnectionCallback use it, so the marking stays identical. Both log lines stay the same. A test should check that a callback which re-enters the SDK does not deadlock, and that the state read inside it matches the one reported.